When the mean-plane window asks the user to pick atoms, the drawing gives no sign of which atoms are already picked. Each selected atom should get a red circle on the picture, the same size as the click tolerance, so the user can see the plane being built. Masked atoms and out-of-range numbers should be left unmarked.

The test file includes the picture-recording canvas and a fixture chain, and the scale-bar tests check the exact log of canvas calls. I want the marking step to be a free drawing function that takes the document, the view, a canvas, the page geometry and a span of 0-based atom indexes. The window would call it after the ordinary redraw instead of it living inside redraw, so the saved and exported pictures never carry the marks. For the position I can reuse atom_pixel, and for the radius kPickTolerance from the picking header, so the circle matches what a click will hit. The function sets the pen once (red, width 2, solid) and a hollow brush, then draws one ellipse per valid atom.

The edge cases are negative indexes, indexes past the shorter of display and view.points, and atoms whose drawn flag is 0. The test pins all three together: from the list {2, 0, 3, -1}, with atom 0 masked, only atom 2 is drawn. I am assuming index 3 is past the fixture's range; that still needs a check. The log must be exactly the pen, the brush and one ellipse box built from atom_pixel ±10. That needs the picking header and cstdio for snprintf.